When a Postgres server closes an idle connection (for example after a restart or because its backend process ended), the next operation on our connection fails instead of carrying on. We want the lost connection detected before anything is sent, and the operation run on a fresh connection. The exception is a row read before the loss: updating it must not silently apply on the new connection. It should fail with a "connection lost" fault explained in words.

Today a connection that the server dropped while idle is probably only noticed when a statement is sent and fails. That surfaces an error for work that could have gone through. There is already handling for a server that stops answering mid-statement: the connection is given up, the error is reported in Italian, and the next operation reconnects. What is missing is a check before sending that the link is still alive. If it is not, the connection is reopened and a plain statement like an update runs there. A reading (Lettura) opened before the loss is different. Its row belongs to the old session, so aggiorna must refuse, and the error list must carry something that db::guastoDi maps to db::Guasto::ConnessionePersa. I don't want to reconnect and redo the row update, because the row's state and any surrounding transaction were tied to the dead session. Applying it anyway could write over something the user never saw.

The test only makes sense on Postgres, where a second Connessione can call pg_terminate_backend with the pid from pg_backend_pid. It then waits briefly so the close arrives, and clears errors. The test should pin down three things. First, the update after termination succeeds. Second, aggiorna on the earlier row fails with ConnessionePersa and leaves prnumero at 1, as seen from the other connection. Third, after pulisciErrori the original connection answers queries again.